When the screenshot key is pressed, the program writes "screenshot.bmp" in place. It then always reports "Screenshot saved", even if the write failed. A failure partway through, such as a full disk, a missing directory or too little memory, can leave a truncated file where a good earlier screenshot used to be.

A screenshot should either appear complete or not be written at all, with any earlier file left as it was. The message on screen should tell the truth: the saved message on success, and an error in the error colour when the picture could not be saved.

Right now save_screenshot takes the palette, calls Allegro's save_bitmap straight onto "screenshot.bmp", ignores its return value, and prints "Screenshot saved" in info_color before pausing for message_pause_ms. Because save_bitmap streams into the target path, a failure midway leaves a broken file where the old screenshot was, and the user is never told.

The project already has write_file_atomically in engine/atomic_file.h, which takes a path, a string of bytes and a reason string. It replaces a file only once the new one is complete. What I'm missing is the BMP encoding as bytes in memory. Allegro can write to a custom packfile through pack_fopen_vtable, so I'll build a write-only vtable that appends to a std::string. Writing to a temporary path myself and renaming would repeat what the atomic helper already does, so I'll reuse the helper instead. The append callback must not let std::bad_alloc escape into C library code. It catches the exception, sets a failed flag and returns 0, and the per-byte callback returns EOF in that case. The read, seek and ungetc entries simply refuse. The bool returned by write_bitmap_file needs all of these to hold: pack_fopen_vtable succeeded, save_bmp_pf returned 0, no append failed, and the atomic write succeeded. The reason string from the atomic write is thrown away, since the screen only shows a short message.

I'll split the file writing into write_bitmap_file(bitmap, path) and declare it in the header, so it can be tested without a display. save_screenshot then picks either "Screenshot saved" in info_color or "Screenshot could not be saved" in error_color. The header comments need rewriting to describe the new contract.

The test should draw known pixels at the corners, change a palette entry, write the file into a temporary directory, and read it back with load_bitmap. It should check the width, the pixel indices, a background pixel of 0, and the changed palette component. It should also check that writing into a missing directory, or to a path ending in a slash, returns false. The test suite needs to include screens.h and the temp-directory support. It also relies on MemoryBitmap wrapping the loaded bitmap, which means making MemoryBitmap an alias of the shell's BitmapPtr so the two deleters stay consistent.